When a save fails because of its folder, the message names that folder as the program first saw it. For a file given by its bare name, such as the preferences in the program's working folder, that comes out as ".". A user reads, for example, "no temporary file can be made in ".": Permission denied". That is useless when the working folder is not where the user started the program. The folder should be named the same way the file already is, with its full path below the working folder. This should hold for every message and result that names the folder.

SaveTarget already names the file as the program looks for it: the constructor passes `place.shown` through `as_looked_at` into `path_`. The folder is different. Every place that names it reads `at_.folder_shown` directly. That covers the `no_temporary_file` errors in `open` and `open_temporary`, the "its folder … was removed after it was checked" message in `check_kept_file`, and the FolderRemoved fate that `saved_place` returns. For a bare name that folder is ".". So the file's path reads in full while its folder reads as a dot.

I will compute the folder's name once in the constructor, next to `path_`, store it in a new `folder_shown_` member, and use it at all four sites. Calling `as_looked_at` at each throw site would also work. But doing it once keeps the folder named consistently with `path_`, which is fixed at construction, even if the working folder is entered again later. The member needs a comment in the header saying it is the folder the walk reached, or for an unreachable target the one it could not reach.

Passing "." through `as_looked_at` exposes an edge case. It would join to "folder/." or, through `std::filesystem::absolute`, to something like "/cwd/.". So `as_looked_at` should return the folder itself when the path is exactly ".". I will do this with a small helper used on both branches: the entered folder, and the fallback from the system's current folder. The fallback then has to take `std::filesystem::current_path` rather than `absolute`, so that the helper can apply. If the current folder has no name, the path is still told as given. The header comment on `as_looked_at` should mention the "." case.

Tests should pin down the exact message text. In the autosave test, a locked folder should name its full path both when the file is given by its whole path and when it is given by its name after entering that folder as the working folder. At the command line, a relative `--save-results` into a program folder the user cannot write should report the program's folder in full in the "no temporary file can be made in" part.